The simulated weighing module always lands each cycle's final weight within two steps of the theoretical weight, chosen at random. That is too narrow to exercise a station that checks tolerances or logs out-of-spec cycles. I need to be able to widen the scatter, to make a chosen cycle land a known number of steps off, and to learn each cycle's number and settled net weight so test output can be checked. The settled weight should also stay still long enough for a station that logs whole seconds every half second to see it across two of them.

Right now stepPhase, once net() reaches the fine setpoint, picks a jitter from a uniform distribution over -2..2 and sets settleTarget_ to the load plus the remaining gap to the theoretical weight plus that jitter, clamped so it never goes below the current load. Nothing counts cycles, so there is no way to say "cycle 3 should land five steps high," and nobody outside learns when a cycle has settled or at what net weight. I'll move the offset choice into a finalOffset helper. A forced entry for the current cycle wins. Otherwise, if a spread is set, the offset is a rounded normal sample with that standard deviation. Otherwise it keeps the old uniform -2..2. Keeping the existing std::max clamp means a large negative forced or normal offset still cannot drop the weight below what is already on the module. That is intended, and the header comment should say so.

To key forced offsets, startCycle increments cycles_, so the count starts at 1. The settled report should fire exactly once per cycle, when the load first reaches settleTarget_ after the settle movement. So I reset a settledReported_ flag when settling begins and set it after the first call, because that branch runs on every step until kSettleMs elapses. kSettleMs goes from 2000 to 3000 so the weight stays still for over two seconds. Tests should check that forced cycles land exactly that many steps off unless the clamp applies, that the report fires once per cycle with the right number and net weight, and that the default range is unchanged.